The branchcalc limits tests and its ordinary form tests each set up the form and define how to type a value and press the button, and every limits suite repeats the same "normal use afterwards shows no error box" check. This duplication should go. The test setup and the input steps should be written once per program and shared by both kinds of test, and the after-case check should live in one place.

Today the Branchcalc limits fixture derives from limits::FormLimits. Its SetUp sets the decimal separator to ".", calls create_form(Form1) and start(). It also defines compute, which types into Edit1 and clicks Button1. The ordinary Branchcalc form test does almost exactly the same on FormTest. Each limits suite also writes its own expect_normal_use_after: it counts error_boxes(), runs the program, and checks error_texts(before). Only the middle step and the result checks at the end differ between suites.

I'll introduce a BranchcalcFixture templated on the base (FormLimits or FormTest) that owns form creation, start and compute, as Gcdlcm gets a GcdlcmFixture. FormLimits gains a virtual use_normally and owns expect_normal_use_after. It also switches on paint_after_each_action in its SetUp, so the shadowed click and type_into can go. One edge case is ordering: the separator must be set before BranchcalcFixture::SetUp starts the form, so I set it first and then call the fixture's SetUp. The override of use_normally keeps compute("4") and the check for "a=13 y=26". Existing cases should still pass unchanged. A suite that never overrides use_normally fails loudly through ADD_FAILURE.